The cheats module exports some functions under bare, generic names. The byte and word writers, the routine that calls into the game, and the helper that returns a weapon's normal form all lack the module prefix that every other cheats entry point uses. Now that other features and tests include the cheats header, names like poke8 or normal_form can clash with functions elsewhere, and readers cannot tell where a call comes from. These public helpers should follow the same naming as the rest of the cheats interface. Behaviour must not change for the cheat engine, the debug tooling or the tests.

The cheats module exposes a set of functions that all start with cheats_, such as cheats_set_lives, cheats_give_weapon, cheats_set_form and cheats_frame. Four public functions declared in the header break that pattern: poke8, poke16, call_game and normal_form. poke8 writes a byte into vx.ram at the address masked with 0xFFFF and logs it when cheats_spawn_log is set. poke16 writes the high and low bytes the same way. call_game snapshots RAM when logging and runs a game routine with register arrays. normal_form reads the weapon index from the state block and looks up its form. These names are generic enough that any other feature with its own poke8 or a helper called normal_form would collide at link time or cause confusing overloads. Other modules are already being brought onto prefixed names, for example menu_label, menu_value and sounds_name, so this module should match them.

I will rename the four functions in place: cheats_poke8, cheats_poke16, cheats_call_game and cheats_normal_form. The bodies stay exactly as they are, and only the identifiers change. I considered moving the poke helpers into an anonymous namespace, since most callers are inside this file. That does not work, because another file's apply_cheat writes a player-object byte through poke8, and the tests call normal_form directly. They have to stay public, so prefixing them is the consistent choice. Keeping the old names as forwarding wrappers would bring back the same clash risk, so I will not keep them.

Inside this file, every caller needs updating. In start_mission_frame, both the due path and the normal path write the mission byte, the mission copy or mission address, and the section address. spawn_frame calls the spawn routine with the record and length 10. The setters for lives, bombs, weapon, soldier and form also write through these helpers. So does the keep-fat loop in cheats_frame, which refreshes the form timer. cheats_give_weapon and cheats_set_form both call the normal-form helper, so those calls change as well. The header declarations must change in the same step, or the build breaks.

Beyond this file, the cheat-entry code that pokes a player-object byte needs the new name. The cheats tests also need it, in WeaponsComeWithTheirTableValues and FormTwoIsKeptUntilThePlayerLeavesIt, where they compare RAM to normal_form(0). Other callers may exist, such as the debug panel or fuzzers, so I need to search the whole project for every bare use of poke8, poke16, call_game and normal_form. A stale call there would fail to link, or worse, bind to some unrelated function of the same name if one exists.

There are few edge cases, because the behaviour is unchanged. The masking with 0xFFFF and the spawn-log hooks stay inside the renamed bodies. The clamps on lives (0 to 9) and bombs (0 to 99) are not touched. In cheats_give_weapon, the fallback to the normal form when the object's form is 0 or 1 must still go through the renamed helper, not a leftover reference.

For tests, the existing cheats tests are the right check once they use the new names. They confirm that giving a weapon writes the table values and sets the normal form in slot 0x94, and that setting form 0 writes the normal form and clears the timer. If those pass unchanged apart from the names, the rename kept behaviour intact. A clean build of every target, including the fuzzers, confirms that no old name is left.